The simulated relay boards take their register layout (vendor and device IDs, the bar of the register block, and the output and input offsets) straight from the library's own register-map header. Because of this, the emulation cannot catch a mistake in that map: if the library gets an offset or ID wrong, the simulated board agrees with it and the tests pass. The relay board, like the other simulated boards, should describe its registers from the board documentation, independently of the library, so that the tests actually check the library against the hardware's layout.

Today the relay board gets everything from relay_board_map.h. Identity builds the vendor and device IDs from RELAY_PCI_VENDOR_ID and the KORVEL/LUMAR device macros, and writes the class code 0x118000 inline. OutputPort and InputPort add the per-model output or input offset macro to the base of RELAY_BOARD_BLOCK_BAR. ReadByte and WriteByte hold one hand-written branch per model. The Korvel cases cover two bytes each for the output and input registers, while the Lumar cases cover a single byte each. RegisterName compares offsets against the same macros. In effect the simulator is a second consumer of the library's map rather than an independent model of the board.

The fix is for the simulator to carry its own description. The shared facts (vendor ID, class code, which bar is the bridge I/O and which is the board block, and the per-model device IDs) go into a layout header that the multifunction board and the bench also use. The facts that belong only to the relay board stay in this file as a small per-model record: device ID, output offset and input offset. From the documentation, Korvel has 16-bit registers at 0x00 and 0x02, and Lumar has 8-bit registers at 0x00 and 0x01. LayoutOf picks the record for the model, so Identity, OutputPort, InputPort and RegisterName each reduce to a single lookup. I could keep the model ternaries and swap the macros for local constants, but that still leaves two parallel code paths that can drift apart. A single record per model keeps each model's layout in one place.

With the offsets in a record, the byte decode no longer needs a switch per model. The register width in bytes is width()/8, and I rely on the existing width() returning 16 or 8 for the model. A read lands in the output register when offset minus the output offset is below that byte count, and the same test applies to the input register. Because the subtraction is unsigned, an offset below the register base wraps to a large value and fails the test, so one comparison covers both bounds. The byte lane selects a shift of 0 or 8. WriteByte applies the same test against the output register only: it clears that lane of outputs_, ORs in the value, and ignores everything else, so writes to the input register are still dropped.

There are edge cases to check. Korvel's output and input ranges, 0x00–0x01 and 0x02–0x03, must not overlap, and Lumar's 0x00 and 0x01 must not either. Any other offset must still return -1 from ReadByte. The mask ~(0xFFu << shift) is computed in 32 bits, and the result is cast back to uint16_t. RegisterName still names only the base offset of each register, as it does now, and reports "InputReadOnly" for writes to the input register.

The same separation has to happen elsewhere. The multifunction board's decode table needs literal offsets in place of the VARNO_* macros. The config-space and byte helpers that pci, bench and the boards each define privately should move to one shared place. The bench's Identity and bar allocation should use the same layout constants.

Tests should pin each model's identity values, and word and byte accesses at every lane of the output and input registers on both models. They should also cover writes to the input register being ignored, and out-of-range offsets reading as absent. A test that compares the simulator's layout with the library's map would then expose any mismatch between them instead of hiding it.